Saving a very large playlist is costly today. The whole content is built as one string before it is written, so a big file ends up in memory twice. Reading, splitting, indexing and writing such a playlist also runs without a pause, so a front end cannot take its events and appears frozen.

I want playlists written in bounded pieces, with the host given a turn at regular points throughout that work. The journal's record of a rewritten playlist should stay compact and still give back exactly the bytes as they were loaded.

Today PlaylistContent builds the saved content in one std::string. It reserves room for the whole text plus two bytes per line, then appends each line with either its own loaded line end or CR LF. The durable replace takes that content as a std::string_view. A playlist is therefore held once as loaded text and again as the text to write. SetPlaylistContent first collects every LineSpan from FindPlaylistLines into a vector, then builds the LineRefs and end codes from it. Nothing in that path, or in writing, ever hands control back to a caller. The SavePlaylist comment still says every line gets CR LF, which no longer describes what PlaylistContent does.

I don't want to grow the string in chunks and call back between them, because that still holds everything twice. Instead, PlaylistPieces will return a ContentPieces: a size worked out up front, plus a writer that produces pieces of about kPieceBytes on demand. ReplaceDurably will take ContentPieces, and WritePieces will stream them. PlaylistContent becomes one more consumer of the same WriteContent, so the file and the string cannot drift apart. For splitting, a ForEachPlaylistLine that hands each span over as it is found removes the intermediate span vector. It also gives a natural place to call BetweenPieces as lines accumulate, presumably every kPieceLines.

The journal needs PlaylistChange as well. It keeps a size and hash of the new content plus stretches of the old bytes wherever a saved line differs from what was loaded. Adjacent changed lines are merged, so a fully rewritten playlist becomes one stretch rather than one per line. To judge "unchanged", VisitSavedLines hands me the line, its saved end and its old bytes including the old end. That only works if lines given one by one have an end in the held text. So SetPlaylistLines has to append "\r\n" after each line, which matches the end code 2 it already records.

The edge cases are these. The byte order mark counts toward both the size and the hash. A last line without an end must produce no end. The own-line-ends case and the CR LF case both have to work. The hook must not throw, because it can run while a temporary file holds half its content. WritePieces should fail with EIO if the writer hands over other than the announced size or stops early. The writer captures the slot by reference, so the store has to outlive the pieces; I'll note that where callers use it.

Tests should pin down the following. A playlist of 100001 lines with one replaced line writes exactly the expected bytes, and its announced size matches. No piece exceeds a mebibyte plus a small margin. The host is called several times during reading (splitting and indexing) and at least once while writing. In the per-form entry test, the journal change must reproduce the new size and hash, and OldContent of the saved text with its stretches must equal the content as read, for every line-end style.